Running against the PostgreSQL server fails. The schema there keeps its mixed-case column names (TestID, UID, Name and so on) quoted, while the program writes its SQL with bare names. The server folds bare names to lower case, so the columns are not found. Table names are also wrapped in quotes for the model, which no longer matches how the tables exist. Queries should work unchanged on both the SQLite file and the server. The settings dialog's server fields also need checking, with clear Chinese messages for a bad port or a missing database name.

At present SqlDialect is built only from a server flag. On the server, modelTable wraps the table name in double quotes, so "ResultFIT" is passed to QSqlTableModel::setTable. The hand-written statements elsewhere, such as the PDF archive query "SELECT TestID, UID, Name FROM %1 ...", go straight to prepare. SQLite does not care about case in these names. PostgreSQL folds bare identifiers to lower case, and the schema's columns are quoted mixed case, so TestID resolves to testid and the lookup fails. The tables evidently are not quoted mixed case on the server, so quoting them for the model is wrong too.

I can see two fixes. I could rewrite every statement with quoted names, or I could build a quoted variant per dialect at each call site. Both scatter server knowledge across the code and break the file path's simplicity. Instead I want one pass that rewrites a statement for the server. It reads the actual column spellings from the connected schema: db.record over requiredTables, keyed by lower-case name. It then quotes every bare word that matches, in the schema's spelling. A file database gets the text back untouched. Reading names from the schema, rather than hard-coding a list, keeps this right when a column is added. To support that, the dialect needs to know its connection name, and the names are cached per connection. The cache must be dropped when openDefaultDatabase re-targets the connection, hence a forgetSchema call there. An empty read means the server is unreachable, so I don't cache that result; the next call tries again.

The rewriting itself, quoteSchemaNames, is a pure function over the statement and the name map, and I can test it without a database. It has to skip single-quoted literals, including doubled quotes like 'it''s Name'. It leaves an unclosed literal as it is. It skips already double-quoted identifiers and numbers such as 5e2, and it only touches whole identifiers, so NameX and xName stay bare. Identifiers start with a letter or underscore and continue with letters, digits or underscores. A qualified p.uid must become p."UID". Table names are not in the map, so resultFIT and Person stay bare and fold on the server. That is why modelTable for the server now returns the lower-cased table, resultfit, and the model quotes that itself. Callers then wrap their statements in dbSql; the archive query is the first.

Separately, the settings dialog needs one function that turns its fields into a DbTarget. When the server box is off, the result is a plain default target and the host/port fields are ignored. For a server, host, name and user are trimmed. An empty port means the default. Otherwise the port must parse as an integer within 1 to 65535, else a Chinese message naming the bad text. An empty, or whitespace-only, database name gets "请填写数据库名称". On failure the output target must be left as it was.

The tests should pin these down. The form cases cover a file with junk server fields, a trimmed host with a user, ports 1 and 65535 accepted, and 0, 65536 and "5432x" refused with the port quoted in the message. A blank name is refused, and the untouched output is checked on every refusal. The quoting cases cover mixed-case matching and qualified names, literals containing a name, already-quoted names, near-miss words and numbers, INSERT column lists without spaces, COUNT(*), an unclosed literal, and an empty map returning the input. The file dialect's sql must return its text verbatim. The modelTable expectation changes to resultfit.

Other call sites that build SQL by hand still need a look. Each one has to go through dbSql for the server to work throughout.